Quillmoor's entry point still opens an empty placeholder window with a version title instead of the real main window. Launch it properly, so the user gets the working main window with its range windows beside it. Closing one of those extra windows must not quit the program; only the main window ends it.

Today main builds the QApplication and the QtDialogProvider, then shows a bare QWidget titled with QUILLMOOR_VERSION_MAJOR and QUILLMOOR_VERSION_MINOR and sized 800 by 603. That placeholder should go, and the real FrmMain should come up in its place. The main window also has to reach the range windows beside it. So I construct a WindowRegistry around frmMain, hand it back through SetWindows, and only then call Load. Load comes last because it probably expects the registry to be in place already.

With several top-level windows open, Qt's default of quitting when the last window closes is wrong. I want the main window to decide when the program ends, so I turn off quitOnLastWindowClosed. That means FrmMain still needs checking: it must actually quit the application when it closes, or the process will stay alive. The dialog provider stays created first so that every box goes through it.